The updater takes catalogues and archives that carry no signature even when nobody has agreed to that. I want unsigned updates refused by default and taken only when the user has explicitly chosen to accept them. When a public key is present, it should decide what is fetched. The end-to-end tests run against local servers that sign nothing. They must keep passing by stating that choice openly, at startup and in the window, so the tests show where the opt-in applies. A test with a key should still fetch only what the catalogue vouches for.

Right now these end-to-end tests build an UpdaterEnvironment from six values: manager, prompter, shell, settings, ini helper and updater folder. They run UpdaterStartup with nothing that says whether unsigned material is acceptable. The one keyed test assigns env.publicKey directly. That works only because, with no key, the updater simply accepts whatever the local test server hands back.

The wider change gathers the trust decision into one value, UpdateTrust. It carries the public key, an allowUnsigned switch and a serials file path. UpdaterConfig::trust takes the key from the user's setting or the program folder, not the download folder. Both UpdaterStartup and the window's environment will carry one. Once unsigned material is refused unless allowUnsigned is set, every test here that talks to an unsigned server would fail at startup or at download. So the tests have to opt in explicitly.

I could change the default so an empty trust allows unsigned material, but that would defeat the point of the change. It is better for each test to say what it accepts. For the window I'll add a small helper, unsignedTrust(), that returns a trust with allowUnsigned set. It goes in its own anonymous namespace, with a comment saying these servers are unsigned by the user's choice. The misbehaving-server tests need the same helper, and a local copy in each file keeps them independent. For UpdaterStartup I'll set startup.trust.allowUnsigned = true before run(), the same way stallMs is already set elsewhere. That keeps the opt-in visible at each call site.

The keyed test needs care. Its startup still has to fetch the unsigned settings and catalogues, so the startup opts in. The window, though, must behave as a real keyed install does. So I'll build the environment with unsignedTrust() and then reset env.trust to a default UpdateTrust before setting trust.publicKey to a fresh key. That leaves allowUnsigned off for the window, and the test keeps checking that only archives the catalogue vouches for are fetched. If I left allowUnsigned on there, the test would stop proving anything about the key. In ServerGoneFallsBackToTheEarlierCopy both startups need the opt-in. Otherwise the second run would fail for a reason other than the killed server, and the expected count of three messages would no longer describe one settings failure plus one per catalogue.

The environment is built by aggregate initialisation, so the trust value has to sit in the position the struct declares. Probably it is last, after the updater folder, and I should check that against the struct. The one-line const env in TheWindowOpensWhereItWasLeft gets reflowed by the formatter; that is layout only. The reopened window in ListDownloadInstallRecord needs the same trust as the first one, or it would list nothing.

For coverage, the existing assertions should stay as they are. Categories, listed entries, prompter messages and the fallback count should all pass unchanged once the opt-in is explicit, which shows that opting in restores today's behaviour. The keyed test pins down that a key without the opt-in fetches only vouched archives. It would be worth adding a test that a startup with neither key nor opt-in refuses the unsigned catalogue and tells the user why.